When a photo is selected from a slow camera card, the preview stays empty until the whole JPEG has been decoded and scaled. Most cameras already store a small thumbnail in the photo's EXIF block, and it could be shown almost at once. The preview should show that thumbnail first, turned the same way as the photo, and then replace it with the sharp decoded picture. The thumbnail should be skipped when it is not a faithful preview: when it has different proportions, does not decode, or when the photo's orientation cannot be known.

Today a StoredPhoto is built from a path, a box size (174×124 in the tests) and a flag. It reads the EXIF data, including `exif.orientation`, decodes the JPEG, and fits the result into the box as `picture`. Nothing reaches the caller until that decode finishes. For a large photo on a slow card, the details panel therefore shows nothing for a noticeable time, even though the file usually carries a 160×120 preview near its start.

I want StoredPhoto to take an optional callback that it calls at most once with an early picture. That picture is the EXIF thumbnail, fitted to the same box and turned by the same orientation as the final picture. A plain function argument fits better than a signal. The existing `onWorkerThreads` test shows that StoredPhoto is built on pool threads. A callback keeps the class free of QObject and leaves thread hand-off to the panel, which probably has to drop early pictures belonging to an older selection. The panel's own tests for the last picture winning and the newer photo winning cover that side.

The early picture has to match what follows it, or the preview jumps. Its size should equal the fitted size: 165×124 for a 4:3 photo upright, and 93×124 with orientation 6. If the thumbnail's proportions differ from the photo's, I give no early picture. A 3:2 photo with a 4:3 thumbnail means the camera letterboxed it, and showing the bars would be wrong. In that case the final picture is 174×116 and nothing comes first. Orientation matters in the same way. I only offer the thumbnail once the EXIF block has been read, so that it is turned like the decoded picture.

The edge cases all end in no callback, while the final picture stays as it is now. The cases are: EXIF without a thumbnail, no EXIF block at all, and a thumbnail that can be located but does not decode. To test the decode case, I keep the first two bytes of the thumbnail's data and overwrite the rest. I locate it through `ExifThumbnail::inJpeg`, which gives `offset` and `length` and reports `isFound`. The last case is a file missing its end marker. There the EXIF block is not read, so the turn is unknown, and showing an unturned thumbnail could show it sideways.

The test has to prove that the early picture is really the thumbnail and really turned, not just the right size. The fixtures make the photo green on its left half and red on the right, and the thumbnail yellow on the left and blue on the right. Upright, I sample the middle of the left and right edges. Turned, I sample the middle of the top and bottom edges, because orientation 6 moves the left half to the top. The early picture must be yellow, then blue. The final picture must be green at the matching spot, which shows that the sharp decode and the thumbnail agree on the turn. Colour checks allow a tolerance of 40 per channel, because JPEG blurs the edges.

The files are written with `withThumbnail` and `withExif`, which take tag arguments such as `-Orientation=6`; `withThumbnail` also reports failures through an error string. The data function verifies each `withThumbnail` result so a fixture failure is visible rather than silent. For the "upright" row I pass a `-Model` tag so the file does have an EXIF block.